Records cannot reach their document's storage. Every storage lookup on a record answers as if the document had none. A record that has no attributes of its own fails reads and stores with "Storage not initialized", even when its document holds its instances in memory. Inverse attribute queries always come back empty. Now that documents keep their state, including an in-memory storage with inverse references, record access should go through it. Records in in-memory documents should find their storage and answer inverse queries, with subtypes of the referencing entity included. Documents without storage should keep behaving as before.

Right now the record storage code stubs out everything. Both `get_storage_of_type` specialisations return nullptr. `holds_instances_in_memory` returns false for any file. `collect_inverses` ignores its arguments and leaves the result untouched. That was the right answer while documents had no state behind them. Documents now carry a file_state reached through `file_internals::state`, and it exposes `in_memory()` and `database()` accessors, so the stubs are what keeps records cut off from their storage.

The storage accessors become thin forwards. When the record's `file_` is set, I return the state's matching storage, and nullptr otherwise. `holds_instances_in_memory` checks for a non-null document with a non-null in-memory storage. The header comment currently says documents have no storage at all. It has to say instead that records reach storage through the document's state, and that documents of this version hold no database storage. Lazily indexed records also stay without attributes until `materialize_if_lazy` runs, and that function stays a no-op.

For `collect_inverses`, the in-memory storage keeps an inverse index keyed by referenced id. Each entry holds the referencing id, the entity's index in the schema and the attribute index. A query for entity type T has to accept records of T and of all its subtypes. Walking the supertype chain of every record would be one option. I prefer to mark once: I build a vector of flags sized to the schema's declarations and mark T and its subtypes recursively through `subtypes()`, guarding the index against the vector's size. Each record is then one bounds check and one flag lookup. An `attribute_index` of -1 means any attribute; any other value has to match exactly. Each match resolves through `instance_by_id` and is pushed as an `express::entity`. A null document returns nothing, and so does a document without in-memory storage. The database path would answer from its own inverse lists once documents hold one, and I leave a comment saying so instead of reaching into it now.

Tests should cover these cases:
- A record in a document without storage still fails with "Storage not initialized".
- A record in an in-memory document gets a non-null storage.
- An inverse query on a supertype finds instances of its subtypes.
- A specific attribute index filters out references made through other attributes, while -1 returns all of them.
- A null document yields an empty result.